When a timelapse CSV file is refused as too large, the message lists all three limits at once (size, captures, values). The user can't tell which limit their file actually exceeds. The refusal should name the one limit passed, with the file's own figure where known.

Today the header declares a free function, timelapseTooLargeText, that builds one fixed sentence from maxFileBytes, maxColumns and maxValues. The module shows it whenever the read status is TooLarge. The reader can give up for three different reasons: the file size, the capture column count, or the running value total. The status alone loses which reason applied. So the knowledge has to travel with the result. I'll give TimelapseReadResult a refusal string, filled only for TooLarge. The place that detects the limit writes the text, because that is the only place that knows the figure, such as the actual column count.

That makes the free function pointless, so I drop its declaration. The module then pops up read.refusal instead. A test should pin down each of the three cases. It should check that the text carries that limit's own figures, for example "20001 captures: at most 20000". It should also check that the text does not mention another limit, such as MiB in the captures case.